Factor analysis accepts any `quantile` value without checking it. A non-integer, a value below 1, or more groups than the selected stocks can fill only fails later, deep in the engine, or gives misleading groups. The argument should be rejected up front with a clear InvalidArgument message, including when the requested groups exceed the number of stocks in the analysis.

Right now `factor_analysis` passes period, frequency, universe, benchmark and the dates to `_check_arguments` from tessivo.analysis.evalrun, but not `quantile`. So nothing checks the group count before `execute_factor` runs. The check is needed in two stages. The integer-and-at-least-1 part can run with the other arguments, so I add `quantile` to the `_check_arguments` call. The upper bound depends on how many stocks end up in the analysis, and that is only known once `order_book_ids` is filled from the universe. So I call `_check_quantile(quantile, len(order_book_ids))` right there, before the engine runs. Checking it after the engine would waste a full run.

The Python-side helpers and the C++ `check_quantile` with its "stocks below 0 means unknown" convention are the counterpart. I should probably confirm that `_check_arguments` accepts the extra positional argument and forwards a negative stock count. The table path (`is_factor` false) still gets the type check, but not the stock-count bound, because it never reaches the selection. Tests should pin down that 0, a float and a non-number each raise InvalidArgument early. They should also cover quantile exactly equal to the stock count passing, and one above it failing with the count named in the message.